A download can wrongly report that verification succeeded. This happens when the controller answers the verify step with a plain acknowledgement instead of a real verdict. Only the verify reply of the current download should be able to mark it as good. A leftover "good" result from an earlier download must not carry over.

Verify currently calls SendAndWait with kCmdVerify and then checks whether ctx.proto.FlagVerifyOk equals kTrue. Nothing clears that flag before the check. If an earlier download left it at kTrue, and this device answers the verify with an ordinary acknowledgement that never touches the flag, SendAndWait succeeds and the stale kTrue gets read as this download's verdict. The outcome is then a false "校验成功".

The simplest fix is to set FlagVerifyOk to kFalse right before sending the verify. That way only a reply parsed during this call can set it. Resetting it at the start of the whole download would also work, but resetting next to the check keeps the invariant local. I should still check whether anything else reads the flag between the two points.

For the test, the fault suite can preset FlagVerifyOk to kTrue and add a plain-ack-verify case that expects VerifyFailed and the "校验失败" log line. The existing fail-verify and success cases must still pass under the same preset.